The keypad key control carries state that nothing uses. It stores a fill colour, a fill style and a draw mode, narrows the last two to 16 bits, and gives the grid-mode key a transparent fill style on setup. Yet its pen operations only draw outlines in copy-pen mode. The grid-mode key is also driven by a free-form tag string, so a misspelt tag silently shows the "Retour" face. Keys are placed by truncating twips rather than rounding to the nearest pixel. I want a leaner control, a grid key that is drawn from the grid mode itself, and correct key placement.

Today KstGdiCtl keeps fill_color_, fill_style_ and draw_mode_ alongside fore_. The constructor seeds the fill colour from SystemColor(2) and the draw mode from kCopyPen, which is 13. The setters cast the style and mode to std::int16_t, and the palette test also checks that truncation. None of these values reaches the PixelSurface. Only fore_ becomes its pen, and the drawing routines draw outlines only. SetUpKey sets fill style 1 on the Grille key, and nothing reads it back. This is dead state that looks meaningful, so I am removing the members, accessors, setters and kCopyPen, along with the cstdint include they needed.

DrawGridKey takes a std::string_view tag, and GridKeyLettering chooses "Editer la grille" only for "Virelle" and "Retour" for any other tag. A caller passing a wrong string gets no error, only the wrong face. I am changing DrawGridKey and DrawGridKeyFace to take a GridMode. The tag then comes from a single mapping, with "Virelle" for calculator mode and "Grille" for grid mode. GridKeyLettering can keep its string input, so the lettering rule stays where it is. The string_view include leaves this header. Callers of DrawGridKey elsewhere still need a look, because they probably pass the tag string today and must pass the mode instead.

Placement currently divides twips by kTwipsPerPixel, which truncates. The intent is the nearest pixel, so SetUpKey should convert through the shared twips-to-pixels helper rather than dividing inline. The old placement test multiplied the position back by 15, which only holds when positions are exact multiples. I am replacing it with a few concrete cases that state geometry, name and tooltip literally: a digit, an operator, Egal, a memory key, and Grille at 192, 256 with size 75 by 21. That way the test does not recompute the expected values with the same tables it is meant to check.

Tests should also stop using Fillstyle and DrawMode, and the palette test keeps only its colour checks. For DrawGridKey, a test should check that each GridMode gives its own lettering.